Basic authentication misreads the server's challenge. A quoted realm such as "a, b" comes out as just "a", because a comma and a space end a parameter even inside quotes, and backslash escapes are not undone. A Basic challenge is also missed when it follows another scheme on the same header line. Parameters pile up across rounds, so a later challenge's realm does not replace the earlier one, and a challenge naming "username" or "password" can end up in Params. Realm and charset should come from the first Basic challenge, read the same way Digest challenges are read.

Today NextStep takes the text that ChallengeFor(u"Basic") returns. It cuts off the scheme word, then splits the rest on ", " and turns the first "=" of each item into Params' separator. The realm and charset come back through a small Unquoted helper, which only strips an opening quote and stops at the next one. That explains the wrong realm "a" for realm="a, b", and it is why escaped quotes and backslashes stay escaped. ChallengeFor probably looks only for a line that begins with the scheme name, so "Digest ..., Basic realm=..." never reaches the Basic code. Every item is added to Params with Add, so an older value can hide a newer one. And nothing keeps a challenge's "username" or "password" out of Params, which may be where the credentials are read from.

The Digest scheme already has a proper reader for challenge lines: quoted strings with escapes, and a scheme token where a new challenge starts. I'll move that reader into a shared parser that yields scheme, parameters and whether each value was quoted. The Digest parser then just filters for "Digest", and Basic picks the first challenge whose scheme is "Basic" by SameText. The match is on the whole name, so "BasicExtended" is not taken. Writing a second ad hoc splitter for Basic would only repeat the bug. For Params I replace an existing name with SetStrings rather than adding a duplicate, put quoted values back in quotes so Params keeps the challenge as written, and skip Username and Password. If no Basic challenge is present, because the caller picked Basic itself, the previous realm and charset stay. The ISO-8859-1 fallback still applies.

Tests should pin down several cases: a realm with a comma, escaped quotes and backslashes, a Basic challenge after Digest on one line or on a later line, lowercase "basic", and "BasicExtended" being skipped. They should also check that a second challenge replaces the realm in both Realm and Params, and that username and password in a challenge leave the credentials empty. The old assertion that the realm reads "a" has to go.